The panel can only switch the monitor off and on through the window system's own mechanism. On setups where that does not work, for example X11 without DPMS or some Wayland compositors, the sleep stage leaves the screen lit. Users want to set, in the run configuration, their own command lines for turning the monitor off and back on, stored under the keys CommandeEcranEteint and CommandeEcranAllume.

The config loader maps run-file keys to a Key enum through runKeys() and then fills AppSettings in applyRunKey. A key that is not in that table cannot reach the settings, so the two new command keys need entries in the enum, the table and the switch. Each value is stored as a plain string, with no default. Unlike the cloud roots, there is nothing to normalise, so I do not route it through cloudRoot. An empty string means the command is not set. The saver writes each key only when its value is non-empty, so if just the off command is set, only that key appears in the file.

Elsewhere, the saver, the key constants and the AppSettings fields have to change alongside, and PanelView hands the commands to the display power object once the tree has loaded. Tests should check that a save/load round trip preserves both commands. They should also pin down the quoting quirk: the file's dialect has no escapes, so a double quote inside a command comes back as a single quote. Finally, a command that is unset should not be written at all.